The test helper that runs a program, and traxcon in particular, has no time limit. If a program under test hangs or loops, the whole test run hangs with it. A program that writes without end fills the disk, and the test then reads all of that output into memory. Starting children is also slow under sanitizers, because every run forks a large test process. Callers should be able to give a time limit in seconds. A program still running at that limit should be killed, and the test should fail with a clear message saying so. The output captured from each stream should be capped.

Today run_program flushes stdio and calls fork. In the child it points standard input at /dev/null, dups the two temp file descriptors onto standard output and standard error, chdirs when cwd is not empty, and calls execv, using 126 and 127 as exit codes for its own failures. The parent then blocks in waitpid with no time limit and reads each temp file whole with read_file_bytes. A program that never ends stalls the suite forever. A program that prints without end grows its file without bound, and everything it wrote gets read into memory.

For the time limit I am adding a double parameter, time_limit, defaulting to 0, to run_program and to run_traxcon. Existing callers stay unchanged, and 0 means no limit. When the limit is above 0, a watchdog thread waits on a condition variable until the deadline. If the child has not ended by then, it sends SIGKILL and sets result.timed_out. The obvious approach has a hazard: if the parent reaps the child with waitpid before the watchdog has stood down, a late kill could reach an unrelated process that got the same pid. So I wait first with waitid using WEXITED | WNOWAIT. That leaves the child a zombie, which keeps its pid reserved. Then I set child_ended under the mutex, notify the watchdog, and join it. Only after that does the existing waitpid loop reap the child.

A killed child ends by a signal, so exited is false and status is SIGKILL, which matches the header's "ended by a signal". I report the timeout with ADD_FAILURE naming the program and the limit. The waitid loop retries on EINTR, just as the waitpid loop already does. I turn the seconds into a steady_clock duration by casting from duration<double>.

For speed I want posix_spawn where it can also change directory. posix_spawn_file_actions_addchdir_np exists only in glibc 2.29 and later, so I guard it by version. The spawn path opens /dev/null on descriptor 0, dup2s the out and err descriptors onto 1 and 2, and adds the chdir when cwd is not empty. posix_spawn returns an error number instead of setting errno, so I copy the code into errno before returning -1. That keeps the caller's strerror message meaningful. The rest of the code keeps the existing fork path in a start_child helper. The failure message becomes "cannot start", which now covers both paths. With posix_spawn, a failed exec or chdir surfaces as a start error, not as exit status 126 or 127. Tests that expect 127 for a missing program probably need a look.

For output I replace read_file_bytes with a reader that stops at 16 MB and appends a note that the output was cut. It reads in 64 KB pieces, so it can overshoot the limit by up to one piece, which is fine. The file on disk is still not bounded, but a hung writer is killed by the time limit anyway. read_file_bytes stays for its other callers.

I need a new field in the header: timed_out in run_result, defaulting to false, plus the new parameters and a doc comment. Tests should pin down a few cases. A program that sleeps past a short limit should come back with timed_out true, exited false, status SIGKILL, and a recorded failure, which means checking it under EXPECT_NONFATAL_FAILURE or something similar. A quick program under a limit should not be timed out, and its output should be captured byte for byte. cwd should still be honoured on both start paths. Very large output should be cut and carry the note.